When an update fails and the rollback puts a partition back from its saved copy, the partition stays unlocked afterwards. The writing had to lift its write protection, so a partition such as the kernel's that was locked before is left unprotected once the old flash is back. The rollback should restore the lock where one existed and leave unlocked partitions as they were.

Today restore_content checks whether the partition already holds its saved copy. If it does not, it tries up to kAttempts times to write the copy back with write_saved_copy and returns true on the first success. Nothing after that looks at write protection. Writing needs the blocks unlocked, so a partition that was locked before the update comes out of the rollback unlocked. The fix is to record partition_lock_state(device) before the attempts, and only when that state is nonzero to call KORAMTDLockPartition after a successful write.

I do not lock every restored partition, because partitions that were unlocked must stay unlocked. When the state comes back as an error (-1), I probably lock anyway, since only 0 means plainly unlocked. A failed relock is logged and makes restore_content fail. The walk test's comment and printout need rewording to match.

The test harness has to answer MEMISLOCKED. That means an is_locked method on FlashChip, a new islocked fault kind, treating it as read-only, and returning the value 1 through fuse_reply_ioctl. The test locks mtd1, forces the ramdisk write to fail three times so status is 20, and expects mtd1 to read locked and mtd2 unlocked afterwards.